Some operations hold a storage mutex for as long as their storage session is open. Today the caller has to unlock that mutex itself. Depending on where the lock object sits next to the session guard, the mutex is either freed before the session's End record goes out, or still held when the session-released callback runs. We want the session guard to take over a mutex the caller has already locked. It should keep the mutex held through the End record and free it before the session is released. It must also free it when the session was never acquired.

Right now `StorageSessionGuard::release()` returns early when the session is not acquired or has already been released. Otherwise it sends any pending End record, marks itself released and calls `sessionRelease` on the helper. The guard knows nothing about locks. A caller that pairs the guard with its own mutex depends on the order in which locals are destroyed. If the locker is destroyed first, delegates can see the End record written with the lock already gone. If it is destroyed last, the release callback runs while the lock is still held. Asking callers to order their locals correctly is fragile, so I'm giving the guard an `adoptLock` that takes an already-locked `QMutex` and unlocks it inside `release()`, after `sendEnd()` and before `sessionRelease`.

The edge cases shape the new `release()`. A guard whose session was refused can still have been handed a lock, so the unlock has to happen before the early return. I'll move `sendEnd()` up in front of that return as well, so the order stays End then unlock. `sendEnd()` only sends once, and only after a Start, so calling it earlier should not produce a stray record. I'll set `m_lock` to null after unlocking so a second call to `release()` does not unlock twice. The header needs `<QMutex>`, a comment on the new ordering, and the `m_lock` member.

For the test, I'll give the session delegate an optional watched mutex and have every entry record whether that mutex was free or locked at that moment. A release hook calls `tryLock` to assert the lock is free at release time. After the guard's scope ends, the test checks that the lock can be taken again. The expected entries pin down that both Start and End were seen with the lock held.